When the registration response body is nested very deeply, parsing it today can exhaust the stack and bring the app down. Such a body should be treated like any other unparseable response, meaning no object, so the usual handling for a non-object body applies.

Right now handleResponse parses the body with nlohmann::json::parse(*data, nullptr, false). That call does not throw on malformed input, but it puts no limit on nesting depth. The parser recurses, and destroying the resulting tree recurses too, so a response of many nested arrays or objects can blow the stack before body.is_object() ever runs. A non-throwing parse does not catch this, because it is not a parse error. So I want a parse that rejects documents beyond a nesting limit and returns the same discarded or non-object value that the existing branch already treats as "no document".

I'll route the parse through a shared bounded helper in app/network/bounded_json.h rather than adding a depth check inline here. Other network code probably needs the same protection, and a single helper keeps the limit consistent across it. The path with no data stays an empty json. Tests should pin down three things. A body nested past the limit gives a non-object result and no crash. A normal object still leads to the registered analytics send. Malformed JSON behaves as it does today.